Several start-up and shut-down problems need fixing in the player's window layer. When no real display answers, SDL falls back to a driver that shows nothing, and the player runs unseen for ever. Only a driver the user names in SDL_VIDEODRIVER should be allowed to do that. If the X display goes away mid-run, the process dies without saving options. SIGINT and SIGTERM during a start that is waiting on a display do nothing useful. A start that hangs on the display can block later starts. Temporary options files left by a killed save are never cleaned up. The window has no icon. Start-up timing should count from main.

Today OpenWindow does the display set-up itself: it sets the framebuffer-acceleration hint and calls SDL_Init(SDL_INIT_VIDEO), and anything that succeeds counts as a display. SDL's fallback drivers succeed with no display at all, so nothing stops a player from running invisibly. PlatformInit also takes the instance lock before any of this. If the display hangs the start, the lock is held and later starts are refused. I want the display opened first, in its own unit, with the invisible drivers refused unless SDL_VIDEODRIVER names them. Only after the display answers should the lock be taken. If either step fails, PlatformInit must call ShutDown before returning -1, so that SDL and the lock are released on that path as well.

Loss of the display is the harder part. Xlib's default reaction to a failed connection ends the process, so the player's own shut-down never runs and its options are not saved. The display unit will only record the loss, so in this file everything that could touch the dead connection has to check for it. LayerQuitRequested becomes the union of the window being closed, the display being lost, and a termination signal. LayerPresentAgain returns early once the display is gone. ShutDown drops the texture, renderer and window pointers without destroying them and skips SDL_Quit, leaving what SDL holds to the process exit. I prefer abandoning those objects to trying to free them through a dead server.

The minimised or unfocused pause currently blocks in SDL_WaitEvent. A lost display queues no event, so that wait would never return. I'll cut it into 100 ms SDL_WaitEventTimeout slices and test LayerQuitRequested around each one. This also lets a signal end the pause. The final return of PlatformProcessMessages uses the same combined test. SDL's own signal handlers are switched off by the display unit, so the comment on SDL_QUIT claiming it also covers SIGINT and SIGTERM is no longer true and goes away. The signal watch starts once the display and lock are settled and stops in ShutDown, just before the lock is released.

Once the lock is Taken, only one copy runs, so any temporary options file left behind must come from a save that was killed. I'll remove such files there and log how many were removed. The window icon comes from the catalogue's ICON 101. I parse the icon directory by hand: the image count is at bytes 4 to 5, entries are 16 bytes each, and a width byte of 0 means 256. I keep the largest entry whose offset and size both fit inside the resource, checking the size against size minus offset so the sum cannot overflow. The PNG is decoded with spng to RGBA8, with limits of 256 by 256. Any failure logs one line and leaves SDL's default icon.

I'm also dropping SDL_RenderSetLogicalSize. Instead, the copy rectangle will come from PictureArea, the same calculation input uses to map a window position back to a canvas pixel. A single shared computation probably keeps the drawn bars and the hit-testing exactly in step. When there is no canvas, the copy falls back to the whole window. The first-frame log line switches to MillisecondsSinceProgramStart. The benchmark tool has to call MarkProgramStart at the top of its main so the two measurements stay comparable.

Tests should pin down a few behaviours. A dummy or offscreen driver must be refused unless SDL_VIDEODRIVER names it. A failed display open must not leave the lock held. A termination request must make PlatformProcessMessages return -1, including while minimised. Once the display is lost, presenting and ShutDown must not call into SDL. Icons with truncated or out-of-range entries must be rejected without reading past the resource. The picture rectangle should match the black-bar layout for both wide and tall windows.